The ruleset judge still insists that a neighbour on the node's own network, and every peer holding a TCP/22 connection, must get through. On shared networks those neighbours are other tenants, and an unauthenticated connection is nobody's session. Only logged-in operators and an outside client should have to get in.

The file's header comment says the judge sends a new TCP/22 connection from a neighbour on each interface's network, from each peer of an SSH session established now, and from an outside address no set holds. The host view and never-drop logic are being reworked. ssh_peers now means the peers of sessions past authentication, plus the remote hosts the login manager knows. The networks around the node's addresses are no longer protected, because on a shared network those neighbours are other tenants. JudgeRuleset no longer builds a neighbour source per IPv4 address; only the IPv6 link-local one is kept for neighbour discovery. If the header stayed as it is, it would promise checks the judge no longer makes.

So I rewrite the header's source list as "from each logged-in operator and from an outside address no set holds." I leave the neighbour-discovery, loopback and output-chain parts as they are. I don't list gateways or resolvers here, since this part of the paragraph is only about TCP/22 sources. Tests for the judge should show that a ruleset dropping a same-subnet neighbour now passes, while one dropping a logged-in operator's address still fails.